The font boxes still offer fixed-pitch families such as Noto Sans Mono, which fontconfig does not mark as fixed pitch. The list is also not in alphabetical order, so the Windows names that fontconfig maps sit apart from the installed families. Wanted is one alphabetical list that holds no monospaced font, because users should find fonts quickly and only proportional ones belong there.

At present the view-arithmetic header declares Schriftnamen. It takes the families in the order given and keeps each one once. It stops at a "-1" end mark, looks at no more than the first 999 table records, trims blanks, and leaves out a family only when the festeBreite callback says it has a fixed pitch. The caller probably feeds that callback from the font database's own flag, so a family that fontconfig does not mark slips through. The list also keeps whatever order the database hands over. Patching this helper would split font logic across two places. I would rather let the font module's SchriftenFuerAuswahl build the whole list: sorted with a SchriftnameVor comparison, and with fixed pitch also judged by the name through FesteBreiteNachName.

That leaves Schriftnamen, its QSet include, the QStringList and functional includes, and its test without a job, so all of them go. Its callers probably still need a look. The name heuristic has to catch "Mono" as a separate word, as in "Noto Sans Mono", "Ubuntu Mono" and "Nimbus Mono PS", and also "Monospace", as in "Noto Monospace". It must not catch "Monotype Corsiva", "MonoLisa", "Harmony" or "Noto Sans Mongolian". The tests should pin down that no listed face measures "i" as wide as "W" and "." as wide as "M". They should also check that the list is sorted with SchriftnameVor and that "Arial" comes before "Liberation Sans".